Flow records can go today only to the text log, SQLite or MySQL. Operators who keep their analytics in ClickHouse want every flow exported there as well, enabled from the command line with a URL given to `--clickhouse`, and off by default.

This header describes a storage sink: a name used as the metrics label, an enabled switch read afresh for every record, and hooks such as open. The kSinks array lists the sinks in the order each record reaches them, which today is text log, SQLite, then MySQL. The storage thread's bookkeeping has room for kMaxSinks (8) sinks. A ClickHouse sink fits this shape, so I add it as a fourth entry after MySQL rather than giving it a separate path. The label "clickhouse" joins the documented names, and the comment on kSinks lists ClickHouse last.

Other things have to change with it. The option parsing needs the switch, the URL and IsClickHouseLoggingEnabled. The start-up report should name the target. The backlog row constant moves out of the MySQL header into a shared one, probably so both database sinks can use it. A test should check that kSinkCount is now four and stays within kMaxSinks. It should also check that ClickHouse is last and that its enabled hook follows the flag.